The header comment for the frame pacing rules still says "the main loop" does these things: it does not count a message arrival's wake-up as a settle frame, and it runs a frame at once while input waits. That work is now described as the frame step, so the comment should name it that way and keep readers from looking in the wrong place.

The header comment explains how frames are paced. After an SDL event come settle_frames frames. Messages that wait get a frame of their own by picture_due. A frame whose picture changed is followed by one more. No frame starts before one refresh period after the last one started, with one exception. In two places the comment says "the main loop" owns behaviour: not counting the wake-up of a message arrival as an event, and running a frame at once while input waits for it (frame_input.hpp). That behaviour is probably now in a frame step and not in the loop itself, so the comment names the wrong place.

The fix is only in wording: I replace "main loop" with "frame step" in both sentences. The rules they describe stay as they are. The rest of the comment, such as "Main thread only", settle_frames, picture_due and the vsync remarks, needs no change. No test applies, since it is a comment. I should still check that message_takes.hpp and frame_input.hpp do not also say "main loop" where they should say "frame step".